Time checks leave no lasting trace today. Once a check answers or fails, its result is gone, and so is the outcome of any clock correction that followed. Each check should be kept in the history store when one is configured: the answer, whether a step was meant to happen, and what the clock service reported back. Failures should be kept too.

At present, showtime works out the UTC nanoseconds and offset, passes them to check::AnswerOf, and hands the result straight to presentAnswer. Nothing is kept. correctClock asks clockService_->step to apply a step, and the report from its callback only reaches clockStepAnswered. I will hold the answer in a local so the recorder can see it before it is presented. I will record it with checkAsked(), the result, and whether a step is intended, which is chkAdjust->isChecked() && answer.step. This reflects the user's choice together with whether a step is due.

The clock report comes back asynchronously, and by then a newer check may already have been recorded. So I will take recorder_->lastAnswered() before calling step and capture that id, together with the step, in the callback. clockAnswered then attaches the report to the right record. Failures get recorded from the ended handler. The recorder has to be built in the constructor with services_.history, which may be null, and a problem callback.

Tests should check three things:
- an answer is recorded with the correct "step intended" flag
- the late clock report lands on the id captured before the step
- nothing breaks when no history store is configured